A downloaded database, whether a single file or one taken from an archive, is put in place without anyone checking that it opens with the passphrase and that its schema reads. A corrupt file or one with the wrong key can therefore replace a good database. Before placing, each staged file should be confirmed to open, and the check must leave nothing beside it.

Today the header offers only probeOpen, which takes a path string, opens it read-only and closes it again. It goes through openKeyed, which first asks DatabaseReplacements::isUnfinishedAt and then opens the file normally. A staged file is not in place yet, so no replacement can have stopped on it, and that lookup does not fit it. A normal open could also read a "-journal" or "-wal" that sits beside the file, roll back or checkpoint it, or create files of its own next to the staged one. So I am adding stagedFileOpens, which takes a std::filesystem::path and a passphrase. It opens an immutable URI with mode=ro&immutable=1 and skips the replacement check. Only the header and the schema are read, and nothing stays open.

For edge cases, the path is made absolute and percent-encoded, so that "?", "#" and "%" in a name stay part of it and a path starting with "//" stays a path. A NUL in the path returns false. The download code then calls a judge on the file and on each extracted database entry of an archive. A test should show that a bad file or a wrong key is refused, that a good file is accepted, and that no companion files appear beside the staged file.